In the strict Base64URL decoding test, the check of decoded bytes is an `if` whose body sits on the same line, unbraced. It should become a braced block so the loop body follows the project's formatting style and is easier to read and extend. The test's behaviour must not change.

The test `StrictDecodingTakesOneFormPerValue` loops over cases. For each case it checks `IsBase64URLStrict` against the expected validity and calls `Base64URLDecodeStrict`. It asserts that the optional has a value exactly when the case is valid. When it does, it compares the bytes, turned into a `std::string`, with `c.bytes`. That last comparison is a one-line `if (bytes) EXPECT_EQ(...)` with no braces. An unbraced single-statement `if` probably goes against the style the rest of the code uses. It is also easy to break if someone later adds a second check under the same condition.

I will wrap the `EXPECT_EQ` in braces and leave the condition, the comparison and the `<< c.text` message as they are. Removing the `if` is not an option: dereferencing `bytes` on invalid cases would be wrong. The `ASSERT_EQ` above it only stops the test on a mismatch, not on expected-invalid cases. No new test is needed. The existing cases, and the tolerant-decoder check after the loop, should pass exactly as before.